When a command's payload holds bytes that are not valid UTF-8, the JSON reader's error message quotes those bytes raw. That text then goes back to the page unchanged. The page must always receive valid UTF-8, so error answers from command handling need to be made valid before they are sent.

In CommandHandler::handle, every answer goes through answer_once, which uses a shared atomic flag so that only the first answer reaches respond. Success values are JSON we build ourselves. Error texts, though, can quote input: the JSON reader's message repeats what it last read, raw. So a payload such as {"scanId": followed by 0xFF 0xC3 yields an error string with invalid UTF-8 in it. I could try to clean up the reader's message at its source, but other error paths might also echo page input. The single point every answer passes through, answer_once, is the place that covers them all. There I will rewrite a failed answer's text through display_form from platform/paths.h. That function already produces valid UTF-8 with U+FFFD for bad sequences. Errors that are already valid should come out unchanged.

I will keep the exchange check first, so a dropped late answer costs nothing. A test should send malformed bytes and check three things: no 0xFF remains in the text, the text is already in display form (running display_form on it changes nothing), and U+FFFD appears in it.